Saving a text file fails outright on some file systems and mounts, such as ones that keep fixed permission bits, refuse ownership changes with errors other than EPERM, or cannot flush. The save should still go through there. The new file should take the old file's owner and permission bits where the system allows, and otherwise stay the saver's own. Today an ordinary edit on such a volume simply cannot be saved, which is worse than losing metadata.

Right now `takeIdentity` runs before any content is written and returns an error code that `writeTextLines` treats as fatal. It calls `fchown` only when the old file's uid or gid differs from the effective ones, and it forgives only EPERM. Any other refusal, and any failure of `fchmod`, discards the temporary file and fails the save. After the content is written, `fsync` failing for any reason also aborts the save. On file systems that do not support mode changes, or that report EINVAL from `fsync` because there is nothing to flush, every save of an existing file fails.

I'm making identity copying best effort. `takeIdentity` becomes void. It still calls `fchown` first when the owner differs, because a later owner change would clear set-id bits. It then always calls `fchmod` with the old bits masked to 07777, and it does not act on either result. The caller just calls it when the old file exists. I could widen the errno allowlist instead, but each file system fails these calls in its own way, and no error from them should block saving content. If the calls fail, the file keeps whatever owner and mode the temporary file was created with. I should still check how the temporary file is created to be sure those defaults are as restrictive as intended.

For `fsync`, I tolerate only EINVAL and keep every other error fatal, since a real I/O error must still stop the rename.

Tests should pin down several cases. A save succeeds when `fchown` or `fchmod` fails with an errno other than EPERM. A save succeeds when `fsync` returns EINVAL. Any other `fsync` error still fails and leaves the original file untouched. On a normal file system, the mode bits are still carried over.